The specs layer's state is split across several process-wide singletons: the interpreter state, the spec-file reader and driver hooks live apart from the run record. Tests and fuzzers must reset each piece by hand. All of it should live in the one run record, reached through `specs_run()`. That accessor stays cheap, because the interpreter uses it for every word it builds.

Right now `specs_run()` is an out-of-line function. It checks a file-local `bound_state` pointer and, when that is null, binds a lazily made static record. Once `spec_state()` goes away and the interpreter state lives in `specs_run().interpreter`, every word the interpreter builds pays for that call. `spec_state()` was inline for exactly this reason. So I want the fast path inline in the header: return the bound record when the pointer is set. For that the header has to see the pointer. I move it from the anonymous namespace into `detail` as `bound_specs_run` and mark it `constinit`. That guarantees the promise in the comment: a binding made by another translation unit's initialiser is never overwritten by dynamic initialisation. The slow path, `detail::own_specs_run()`, stays out of line and binds the static record it makes. `bind_specs_run` and `unbind_specs_run` keep their behaviour: after an unbind, the next call falls back to the own record.

The header still needs the inline definition. Callers of `tables()`, `search_paths()`, `named_spec_list()` and `spec_state()` move to the record's members. `reset_spec_state()` and `set_spec_file_reader()` give way to `fresh_specs_run()` and the record's callbacks. Tests should pin down three things: a binding made during static initialisation survives, unbinding falls back to the own record, and `fresh_specs_run()` clears the interpreter state.